The restorer's tampering test drops the index gm_dj_key and expects it to be reported as repaired. That index is about to leave the schema as redundant, since its columns begin another index. The test should still prove that a missing index is noticed and restored, using one the schema keeps.

Today the test makes a tampered copy of the office. It drops every history trigger, drops the index gm_dj_key and empties change_context. It then expects prepare to succeed and repairs() to name the trigger mq_wz_history_insert, "索引 gm_dj_key" and the current-operator row of the change record. It also expects exactly history.size() + 2 repairs. The migration test now treats gm_dj_key as one of the indexes a schema step drops, along with gm_xf1_moment, cjdd_key, gm_dj_bought and mq_wz_state. Once that step is in place, dropping gm_dj_key in the tampered copy would probably fail or repair nothing, because the restorer should no longer expect that index.

I want to keep the index case covered, so I'm switching the test to another index rather than dropping that check. gm_dj_buried is not on the list of dropped indexes. I still need to confirm that it remains in the current schema and that the restorer reports it in the same "索引 <name>" form. Only the index name changes. The repair count stays history.size() + 2, and the test must still pin down that the trigger, the index and the operator row are all restored.